The main window's public interface carries thin pass-through helpers that only forward to other pieces: loading and saving settings for a category, reading the current category, and a static page font accessor. They add surface without adding behaviour, and they blur which component actually owns each job. The window should stop exposing these forwarders. Callers, including the shell tests, should go straight to the settings page, the messages page and the shared page font. Startup and close behaviour must stay exactly as it is now.

Today MainWindow declares LoadSettings, SaveSettings and CurrentCategory under the comment "Operations the pages call on one another". Each is a one-line forward: the first two go to settingsPage_, the third to messagesPage_. The static PageFont just returns ov::PageFont(). Inside the window, BuildFrame calls setFont(PageFont()), RunStartupSteps calls LoadSettings(CurrentCategory()) inside ov::Guarded, and QueryClose calls SaveSettings(CurrentCategory()) after the confirm dialog. I plan to write those call sites against settingsPage_, messagesPage_ and ov::PageFont() directly, then delete the forwarders and their declarations. The comment above RestoreStartupGroup then needs to describe that method alone: it restores the stored category and its pause before the rest of that category's settings. The alternative is to keep the wrappers as a facade for the pages. That only adds value if the pages actually reach each other through the window, so I still need to check that no page or other file calls these methods before I remove them.

Behaviour must not change. Startup order stays the same: the group is restored first, then settings are loaded for the current category, then categories are loaded, and each step stays guarded. A failed save on close still returns early and keeps the window open. The shell test StartupLoadsStoredCategoryAndPauseState reads the category through window.CurrentCategory(). It should ask the MessagesPage for it instead and still expect "B". It should also keep pinning the pause state and the 7000 ms interval, which show the category's settings were loaded before the lists.